After a failed firmware upload, uploading a different image can silently produce a corrupt slot 1. Some amplifiers resume an upload that was cut short, and every upload from the library carries the same all-zero image hash, so the amplifier takes the new upload for a continuation of the old one. The result is a slot holding part of each image. Users need this behaviour documented, along with a recovery path that leaves slot 1 holding exactly the new image. That recovery path must be covered by a test.

Today the QELTBLE_UploadImage documentation says the amplifier keeps what it received, and that calling again starts at offset 0, where an amplifier "may resume". That wording reads as harmless. But the library marks every upload with the same all-zero image hash. A resuming amplifier therefore cannot tell a new image from the interrupted one, and it goes on from where the failed upload stopped. If the caller switches images, slot 1 ends up with the first image's early chunks and the second image's later ones. I'll document this, rather than change the hash the library sends. The documented recovery is to upload the same image again, or to call QELTBLE_EraseImage before uploading another one, because erasing slot 1 ends the old upload.

The test needs to pin down both halves against the simulator, using the legacy serial. First I inject an SMP fault with rc 5 at chunk 3 so the first upload returns -1. Then an upload of a second, different image succeeds with 0. List then still shows two images, but the slot 1 hash equals neither Sha256 of the first image nor Sha256 of the second, which proves the mix. Second, I repeat the fault, call QELTBLE_EraseImage (expecting 0, printing LastError on failure), and upload the second image. Now slot 1's hash must equal Sha256(second).

Both images are 2000 bytes, built by FirmwareImage with distinct arguments so their contents differ. UseShortTimings keeps the test quick, and CloseAllAtEnd cleans up the handles. The fault has to be set again before the second failed upload, since I'm not sure a fault persists across uploads in the simulator.